Some menu handlers let a failure escape to the caller. The Copy handler guards only the read of the selected lines, not the building of the copied text, and the datum menu has no guard at all. Every menu action should contain its own failures.

Today MenuCopia_Click reads m_view.selectedLines() inside RunIgnoringFailure. It then builds the text outside that guard. It returns m_display when the selection is empty and otherwise the joined history lines, skipping indexes at or past m_history.size(). If reading the selection fails, the selection stays empty and the display is copied. Any failure after that point escapes. I'll move the whole body, the empty-selection fallback included, inside one RunIgnoringFailure and return the text it built. This matches making MenuDatum_Click a guarded wrapper around a new private chooseDatum, declared in the header.

One consequence: if reading the selection now fails, the result is whatever text was built, probably empty, not the display. Out-of-range lines are still skipped, and a selection of only such lines still gives empty text. Tests should pin down the copied display for an empty selection and the joined lines for a valid one. The randomised invariant test should exercise copy with a real selection and hit "Other..." about half the time.